A normal run cannot produce sheets, and the results it writes carry no link to the lists file the items came from. Parsing of the "# title" lists format is also duplicated in the check tool. Runs should be able to emit sheets and write results tied to their lists file, using one shared parser.

Today `run` builds a `Run` from the options and the service alone. Its result writer gets only the format, the result kind, stdout and the deck. The job gets the options, service, writer and stdout. Nothing in a run knows how to write sheets, and the writer never sees which lists file is in play. Meanwhile the check tool keeps its own `readLists`, which splits a file into titled lists on "# " lines and skips other lines that start with '#'. That parser should live in one shared place, and the check tool should probably use it instead.

I want the caller to pass a `SheetWriter` into `run`, and `Run` to hand it through to `makeJob`, rather than building one inside `Run`. That keeps output side effects swappable in tests. The writer also gets the lists file taken from the options. The `run` declaration, its callers, and the `makeJob` and `makeResultWriter` signatures all have to change to match. I still need to check what happens when no lists file is given: results should probably look as they do now. Tests should check that the given sheet writer is the one the job uses. They should also check that the lists file reaches the result writer, and that output without one does not change.